The register info window repeats the same small pieces of behaviour in several places. Showing a served caller's value, and charting it while auto-reading, is written out twice. The Play and Stop option handlers each re-implement what starting and stopping auto-read already do. The namespace is also closed and reopened for no reason. Each of these behaviours should live in one place, so that a later fix to one copy cannot miss the other. What the user sees must not change.

Today, when `setFlag` clears the flag while not `busy_`, it calls `DisplayValue(rwValue_)` and then, if `autoRead_`, `AddGraphSample()`. `beginSequence` does exactly the same after `waitForService()` returns `Outcome::Served`. I'm pulling that pair into one private helper, declared in the header next to `waitForService`. Both call sites keep their own guards: not busy in one, Served in the other. The condition on `autoRead_` moves with the body, so charting still happens only while auto-reading.

`PlayOption_Click` and `StopOption_Click` each set the enabled state of both options and the checked state of `stopOption_`, and switch the auto-read timer. That is the job `StartAutoRead` and `StopAutoRead` already do. `StopAutoRead` visibly ends by checking `stopOption_` and calling `switchAutoReadTimer(false)`, like the handler. I still need to confirm that `StartAutoRead` enables, checks and switches exactly as the Play handler did, so delegating changes nothing. The handlers keep their early guard in a positive form: they act only when their option is checked, and an unchecked click still does nothing. The `setChecked` calls stay where they were, now inside the shared functions, so any signal re-entry behaves as it did. The stray `} // namespace mirelda` and reopen before `switchAutoReadTimer` go, leaving one namespace block.

This is meant to be a pure refactor, so tests should pin the current behaviour:
- With the flag cleared and not busy, the value is displayed, and a graph sample is added only when auto-read is on.
- With the flag set, the bit colours reset and nothing is displayed.
- A served `beginSequence` displays and charts under the same rule, and an unserved one does neither.
- Clicking Play while checked disables Play, enables Stop and starts the timer; Stop does the reverse.
- Clicking an unchecked option leaves the state untouched.